Each destination format's file extension is written in two places: a hand-ordered table here and the format's own description. If the two drift apart, output files get the wrong extension. I want each format's own description to be the only source of its name and extension.

Today `DestinationFileTypes` is filled by the `Destination()` helper with eight extensions, from "mp3" through "wav". Callers look one up with `DestinationFileTypes[Format - 1].Extension`, so the list only works if its order matches the enum numbering. Only the file-types test checks that order, and only for `dfWavPack`. Every format now has a row with `Code`, `Name` and `Extension`, and `FormatRow(Format)` finds a row by its code, so table order no longer matters. I will drop the helper and the literal list. I keep the array default-initialised, because `FillCoderVersions` still writes `CoderVersion` into it by index.

A plain array leaves `Extension` empty. Any caller still reading it would silently get "", so I need to check every use. `BuildJobs` and the CUE tiling tests switch to `FormatRow(...)->Extension`. The file-types test's extension assertion goes, since it no longer applies. A test should require every code from 1 to `DestinationFormatCount` to have a row, with the extensions unchanged (for example "wv" for `dfWavPack`). The `static_assert` only checks the count, not that the codes are covered.